The forecast service answers HTTP requests but keeps no record of them, so an operator cannot see which documents are being fetched or which requests fail. Running it with an `--access-log FILE` option should append one line per request to FILE, giving the method, the target and the response status. If the file cannot be opened, startup should fail with a clear error.

Right now ForecastService builds an httplib::Server, registers routes in route(), and serves them on its own thread once Start() runs. No logger is installed, so requests leave no trace. httplib lets me register a logger callback that receives the request and the response after each one completes, and that callback gets me the method, the target and the status. I'll add an OpenAccessLog(path, error) method, to be called before Start(). It opens the file in append mode using QFile::encodeName so non-ASCII paths work, keeps the FILE* in a unique_ptr whose deleter calls fclose, and installs the logger. If fopen fails, it sets error and returns false, and main then exits with code 1, following how it already treats a failed Start().

httplib probably calls the logger from several worker threads, so logAccess takes its own mutex, separate from m_cacheMutex. It writes the whole line in one fprintf and flushes, so a reader following the file never sees half a line. When the option is absent no logger is installed, and behaviour stays as it is today. A test should make a few requests, including one that gets an error status. It should then check for exactly one "METHOD target status" line per request, confirm that a pre-existing file is appended to, and confirm that an unwritable path fails before the server binds.